Each record builds its AES privacy salt from four zero bytes and its own 32-bit counter. Several records or threads using one key can therefore send messages with the same IV. Every AES-encrypted message in the process should get a salt that no other message shares, using all 64 bits. The starting point should come from the system's random source, so that separate processes do not begin at the same value. DES salts keep their current behaviour.

Today EncryptPDUAt builds the AES salt as four zero bytes followed by CodeLongInt(FPrivSaltCounter), then increments that per-record counter with AddWrapping. The counter probably starts from RandomSaltCounter, which draws only from 0 to 2147483646. Two TSNMPRec objects that derive the same key can land on the same counter value, and so can threads that each own a record. Their IVs then coincide. A counter on the record cannot prevent this, so the salt has to come from one source shared by the whole process.

I am adding a process-wide std::atomic<std::uint64_t> and taking each salt with a relaxed fetch_add, written as eight big-endian bytes. The counter is seeded once from getrandom, which is retried on EINTR and throws if the read fails. Unsigned overflow wraps cleanly at 2^64. A setter lets tests reproduce known messages, so the layout test switches from SetPrivSaltCounter to it. FPrivSaltCounter and PrivSaltCounter stay for DES, and their comments should say so. Tests should pin several things. Threads that each own a record must get exactly the consecutive values starting just below 2^64, with none repeated across the wrap. Seed draws must differ from one another and must reach the high half and the top bit.